Opening a large document means waiting for the whole file to be read before any of its text can be used. The file is read to the end, decoded in one go, and only then cut into parts. Instead, the text should be handed on in parts while the file is still being read, so work on the first part can start early. Every part must hold whole characters only. The joined parts, and the final text, must match what decoding the whole file at once gives: byte-order mark dropped, invalid bytes shown as U+FFFD.

Today `readDocumentText` reads every byte into one buffer and passes it to `decodeDocumentText`. That function strips a leading byte-order mark and runs `toValidUtf8`. Cutting into parts happens afterwards, through `utf8PartEnds`, which finds character boundaries in text that is already valid. Nothing can be handed on until the final `read` returns. I can't reuse `utf8PartEnds` on raw bytes because they may be ill-formed. Any repair has to replace exactly the same bytes with U+FFFD as a whole-file decode would, and a boundary finder has no way to promise that.

So I'm replacing both functions with a `DocumentTextDecoder`. Its `decodeMore` is given all the bytes read so far, since the reader fills one buffer anyway, plus a flag saying no more will come. It returns the newly decoded text that later bytes cannot change. Before the flag is set, it holds back any sequence begun in the last three bytes whose lead byte needs more bytes than are there. A sequence never reaches past a lead byte, so everything before the cut decodes exactly as it would in the whole file. The byte-order mark check waits until three bytes have arrived or the input is complete. Once a byte is found ill-formed, the decoder switches to building a repaired copy. `finish` takes the buffer back to return the whole text. I expect it can hand the buffer over as is when nothing needed repair, as `toValidUtf8(std::string&&)` does.

The edge cases are all in how bytes fall at the cuts. They include:
- a byte-order mark split across reads, or a file holding only its first two bytes;
- a mark bytes that appear later in the file rather than at the start;
- a truncated sequence at the very end;
- overlong forms such as E0 80 and C0 AF;
- surrogates such as ED A0;
- values past U+10FFFF such as F4 90;
- a lone F0 at the end.

The reader takes a receiver for the parts and now reads in bounded chunks. Callers of the removed functions probably need a look, and `<algorithm>` moves from the UTF-8 source into the reader.

In this test file, the `decode` helper moves onto the decoder and stays as the whole-at-once reference. The `utf8PartEnds` test goes away. Its replacement feeds each tricky input at every step size from one byte up to the whole length. For every step it checks three things: each returned part is already valid UTF-8, the parts joined equal the whole-at-once decode, and `finish` returns that same text.